Two encoders each carry their own copy of the test for whether a channel's block would decode as a hole without dither. The test looks for a block with energy but no mantissa, or, when the frame is coded down the step-down ladder, one whose mantissas decode to almost nothing. The copies are long, assemble energy sums by hand and have drifted apart in detail. The test should live in one place with one documented rule: it should judge only the bins the channel decodes from, and count mantissas that quantise to zero as leaving a hole. It also needs direct unit tests.

In this file, leaves_hole returns false straight away for a hybrid-transform channel (chahtinu). Otherwise it sums the zero-pointer energy of the channel's bins, and of the coupling channel's bins when the channel is coupled, through add_signal_energy over the RunBins caches. Without the ladder, it calls the block a hole when that energy is positive and any_allocated finds no pointer above 0 in either slot. With the ladder, it derives a cutoff from hole_limit, accumulates decoded energy with add_decoded_energy up to that cutoff, and hands both sums to the constexpr leaves_hole(allocated, unallocated). The other encoder builds nearly the same thing inline. It also has an extra step that rebuilds the unallocated sum for uncoupled channels, because its zero-pointer energy had already folded in the coupling channel's bins.

The problem is that the rule lives in the callers, not in the encoding layer. Each caller decides which energies go into which sum, and they already differ in how they get there. The primitives they share (any_allocated, hole_limit, add_decoded_energy, the two-argument leaves_hole) are only meaningful in that exact combination, so they invite misuse. I want the encoding layer to own the whole judgement. It should take, for each slot involved, the coefficients, fixed-point values, exponents, pointers and bin range, plus the coupling slot's bins or null, and a flag for the laddered case. Its documentation then fixes the meaning: the bins hold energy and none has a mantissa, or, with the flag set, the mantissas as the writer quantises them decode to at most kHoleShare of that energy.

I could keep the present primitives and just factor the summing into a helper here. That would leave the other encoder with its own version and its coupling quirk. Putting a single predicate in the shared header removes both. It also lets the function work out the energy straight from the coefficients, instead of borrowing the zero-pointer caches that the dither-flag choice builds. So leaves_hole here no longer needs the RunBins for the channel or for the coupling channel. The caller in choose_dither_flags still needs them for add_unallocated, so only the call to leaves_hole changes. Here the slot bins come from coefficients_of, fixed_of and the run's decoded exponents and baps. In the other encoder they come from fixed_block, at_block(b).exponents and baps_at.

The hybrid-transform early return stays in this file, because the shared predicate knows nothing about chahtinu. The old primitives and their declarations should go once nothing calls them. I still need to check that no other caller depends on any_allocated, hole_limit or add_decoded_energy before dropping them.

Edge cases to keep straight: a block with no energy is never a hole, even with no mantissas. A coupled channel whose coupling slot carries mantissas is no hole without the flag. With the flag, it is not a hole whenever the coupling slot's mantissas carry the block, while an empty coupling slot leaves it one. A block with a single low-bap mantissa that quantises to zero is a hole only in the laddered case. When the coupling slot is unused it is built as a default-constructed value, and only a null pointer reaches the predicate.

A test should pin this down with small synthetic blocks, for example sixteen bins at a tenth of full scale under exponent 0, checked both with and without the flag. The cases to cover are no pointers; no pointers and no energy; one bap-1 bin that quantises to zero; all bins at bap 5; and coupled variants with a coded and an empty coupling slot. While at it, the test can also pin the audible threshold around -50 dBFS and confirm that an empty span is inaudible.